The checker keeps a per-byte column table for every line, alongside the expanded record, only to place a few findings: the first tab and any stray CR. That costs several bytes of memory for each input byte. A single very long line can then exhaust memory, and the file is refused instead of checked. Columns should cost nothing until a finding needs one. Long lines that the record layer can hold should then be checked normally. The test that pins the old refusal should go.

Today `expand_line` reserves `line.column` to `raw.size()`. Before handling each byte it pushes `record.size() + 1`, so every raw byte carries a 32-bit column next to the record. The callers that read it (the tab warning, the CR-without-LF warnings, and the undelivered-tail warning) index it only at a handful of positions. The test `LineTooLongToShowIsRefusedInOneLine` relies on that overhead. It caps the address space at 300 MiB, writes a 48,000,000-byte line into ionization.data, and expects exit status 2 with exactly one stderr line starting "freq2equat-check: ".

I am dropping the stored table and deriving a column on request from the raw bytes. The line will keep `raw` and `tab_width`, and a column is the record length of the bytes before the index, plus one. That length must follow the same rules as `expand_line`: skip '\r', and expand a tab with the same tab-stop helper when `tab_width > 0`. Then the lazy column equals what the vector held.

With the vector gone, a 48 MB line probably fits under that limit, so the test's premise fails. Raising the line size to force a refusal again would tie the test to allocator and sanitizer behaviour; it already needs ASan skips. So I remove the test and the `sys/resource.h` include only it used. Each lazy lookup is linear in the line. A line with many bare CRs makes the CR loop quadratic, which still needs a look. The existing tab and CR tests should keep pinning the exact column numbers.